ASCII case conversion is scattered. One file keeps its own private uppercase helper. The lowercase helper sits in the environment module with unrelated code. The input-language badge code uppercases with an unguarded arithmetic transform. Consolidate ASCII case handling in one place so every caller behaves the same.

Right now this file defines a local uppercasedASCII that only shifts 'a' to 'z' and leaves other bytes alone. It includes Environment.h, probably only so it can reach lowercasedASCII, which is declared there next to isFlagValue. InputLanguage::badgeText does its own std::transform that subtracts 'a' and adds 'A' for every character, with no range check. It is only correct because isPrimarySubtag has probably already limited the input to lowercase letters. Three copies of this logic invite drift.

I'll move both helpers into a small platform header and drop the local copy here. Environment keeps isFlagValue but calls the lowercase helper from the new header. The other files that used Environment.h only for case helpers switch their include, and anything needing the helpers gains it. I still need to check that nothing else relied on Environment.h exporting lowercasedASCII. Tests should pin that both helpers change only ASCII letters and pass digits, punctuation and high bytes through unchanged. They should also pin that badgeText still returns uppercase codes and "??" for invalid input.